On the certificate page, a certificate whose stored value does not decode still appears in the tree: a "Broken" root, with its container "CU" below it and a "Signing & Encryption" usage below that. Deleting it must work whichever of those three items the user selects: after the confirmation, the object leaves the token and the tree. If the token refuses the deletion, the user must see "Delete Object Failed." and the object must stay, rather than the entry vanishing or the failure passing silently. Otherwise a bad object cannot be cleaned up from the page.

The page already deletes ordinary key-pair containers cleanly, whichever item of the container is selected. The undecodable certificate is the awkward case. It becomes a root with no certificate leaves, and its container and usage nodes hang off it. The delete path probably works out which object to remove by walking to a decoded certificate under the selection. For this root it may find nothing, or act only on a leaf. Then selecting "CU" or "Signing & Encryption" either does nothing or reports success without destroying the object. I still need to check how `onDelete` resolves the selection and how `tokenCertificates()` is kept in step with the tree.

My approach is to treat the broken certificate as one object owned by its root. Selecting any item of that root's container should target that object. The result of C_DestroyObject should decide the message. I prefer that to hiding undecodable certificates: hiding them would leave objects on the token that the user has no way to reach.

The test covers all three selectable items in turn and re-adds the certificate each time. Each one first checks the tree dump and that `tokenCertificates()` has exactly one entry. It then makes two delete attempts with the confirmation answered yes. The first runs with a CKR_DEVICE_ERROR fault on C_DestroyObject and expects "Delete Object Failed.", one top-level item and one object left. The second expects "Delete Object sucessfully." and an empty tree and token. Each attempt expects two messages, the question and the result. At the end `tokenCertificates()` must be empty, so the model does not keep a stale entry.